When the form's "calculation sheet" command opens the sheet options, the project name and project number arrive merged into one string, "某办公楼（2026-031）", while the sheet's title block has its own cell for each field. The options should receive the project's title fields separately, so each can be checked and edited alone and lands in its own cell.

Today `cmdSheet_Click` hands the view a project string with the number folded into full-width brackets, plus the designer. The fake view logs that as "sheet options 某办公楼（2026-031）/张工". Elsewhere the project's `info` record is becoming a `title` block driven by `calc::kTitleFields`, and `sheet::SheetRequest` now carries `title` with separate `project`, `projectNumber`, `designer` and other members. Composing a display name in the form would undo that split, and the number would end up duplicated inside the 工程名称 cell.

So the form should pass the title block through unchanged, and the fake view should log the fields it receives separately: "某办公楼/2026-031/张工". Probably the fake only echoes these three fields, which needs a look. The test should fix the options line both when the dialog is confirmed and when it is cancelled, where the log holds nothing after the options line. It should also check that the sheet written through the form still matches the one from `cli::ReportOptions`, so both paths fill the title block identically.